The check that finds a list column too narrow to show its values whole lives only in the meeting window test helpers. Tests for other client windows want the same check, but they would have to copy it or pull in meeting-specific support. The check should live in shared client test support, so any window's tests can use it. Meeting tests should keep working unchanged.

Today the meeting helper header defines a `CutColumn` template. It takes a tree or table view and walks its model's columns. It skips hidden ones and returns the first column whose `sizeHintForColumn`, capped at `kWidestListColumn`, is greater than `columnWidth`. It returns -1 when every value fits. To do this the header includes `QTableView` and `shell/util/ListWidths.h`, neither of which the rest of the meeting helpers need. Nothing about the check is meeting-specific, so I'll move it to a shared client support header, probably `tests/support/client/ListColumns.h`. Then I'll have the meeting header include that header. That way existing callers still get the helper transitively, I avoid touching every test, and the two now-unneeded includes can go.

The moved helper has to keep its exact behaviour. That means the cap at the widest list column, and the cast to `QAbstractItemView` so `sizeHintForColumn` resolves the same way for both tree and table views. Any file that used `QTableView` through this header needs a look, and should include it itself or get it from the new header. The comment at the top of the meeting header should stop listing cut-short lists. The existing meeting tests that use the check should pass unchanged, which shows the relocation kept the -1 and first-cut-column results.